Saving a ledger overwrites the previous file with no way back. A mistaken save loses the earlier content for good. Each save should first keep the file it replaces as an earlier version, and the number of kept versions should stay bounded. If the earlier version cannot be kept, the save should still go through, and the user should be told once per run.

Right now WriteLedgerFile only calls ReplaceFileContent, which follows links to the real target, writes a complete temporary file, fsyncs it and renames it over the target. Nothing of the old file survives. The version must be kept at the one moment the new content is safely on disk but the old file still exists, and only ReplaceFileContent knows that moment and the link-followed target. So I give it an optional beforeReplacing callback invoked just before PlaceAs. Calling FollowLinks myself beforehand and copying would run before the write could fail, and would duplicate the link handling. I also make FollowLinks public.

KeepVersion's errno is captured in the callback and returned instead of thrown, so the save proceeds anyway. ThinVersions runs only after ReplaceFileContent returns, meaning after success. The form's WriteRecordTo shows the error once per run. Tests should pin down that a version exists after a save through a link, that a failed KeepVersion still saves and returns the errno, and that thinning does not happen when the write throws.